The archive, 7z and package tests each keep their own copies of the same helpers: a device fixture that owns a host, a text-to-bytes function, and the code that feeds a package stream to the unpacker. The copies drift apart and add noise. All these tests should use one shared set of helpers and behave exactly as they do now.

Today SevenZipFixture derives from DeviceFixture. In its SetUp it makes a HalAccessWinCE host of its own and then the Backup, Data and Restore folders. Its TearDown resets that host, and the fixture keeps host_ as its own member. It also defines bytesOf, while the payload test support probably already has a fixture that owns a host and a toBytes that does the same job. I will base SevenZipFixture on that shared host fixture. SetUp then only makes the folders, TearDown and the host_ member go away, and the host() accessor and the reader's open call use the base class's host_. That base member has to be protected, which I still need to check. I also include the shared header instead of device_fixture and external_tool.

The reader and writer tests switch from bytesOf to toBytes. toBytes has to accept string literals, std::string members like bigJob_ and a temporary std::string(200000, 'x'), so I will confirm its signature. The unpacker's piecewise feed helper moves into the shared header, with the whole stream fed at once as the default, and the smaller package test uses it too. No test should change what it asserts; the existing suites passing as before is the check.